When a video file is opened on its own, nothing checks its frame times. Slow-motion recordings and missing or repeated frames go unnoticed, so measurements can use wrong timing. The user wants such a video checked in the background, without blocking the window, and wants to be able to stop the check.

Today OpenVideoFile opens the video, shows a failure message if that fails, and otherwise just returns true. Nothing looks at the frame timing. I want a background check, StartTimingCheck(path), to start only on that successful standalone path. A project opened through OpenVideo keeps its stored edit and period, and checking its frames there would fight with them. The check runs on its own std::thread with a cancel flag, so it does not block the UI. A progress bar and a stop button go in the status bar, and a run counter lets TimingCheckDone ignore reports from checks that were stopped.

The hard part is the lifetime of that thread. Any check still running must stop before another video replaces the current one, so OpenVideo calls StopTimingCheck after StopActivities and before opening the new video. CloseVideoFile calls it too, but only after the early return for an ongoing write or a declined discard, so a close that never happens leaves the check running. The destructor also has to stop the check before teardown, so the thread is never still joinable when the window is destroyed. Tests should confirm that opening a standalone video starts a check, that closing or reopening ends it (TimingCheckRunning is false afterwards), that a stale report does not overwrite LastTiming, and that a project's video is never checked.